View controllers can still be built with a bare std::make_shared, which bypasses the construction path the UI layer wants every controller to go through. The Application header also sits among the views when it is really host-level. Tests and apps should follow the intended layout.

The review test in the vistrel namespace includes the Application header from the views directory and hands the headless host a controller made with std::make_shared<ui::ViewController>(). As ViewController's constructor becomes reachable only through ui::make, probably through some token that make supplies, that call stops compiling. The Application header is also moving under ui/hosts. Subclasses elsewhere, such as ShakeScreen and PresentingScreen, need to inherit the base constructor to keep working. I could relax the constructor's access instead, but that would undo the point of funnelling creation through one place, so every call site switches to ui::make.

Here that means swapping the include path and using ui::make<ui::ViewController>() in host.show. Nothing about what the test checks changes. It should still pin down that no review is requested with no window, or while the application is not active. Other tests, demo apps and host files that include the old path or construct controllers directly need the same treatment.